The program has one window, the change-gear calculator, and its build and behaviour are tied to that window's five fields and its one button. We now need a second window, a machine-setup window (机床调整) that writes a setup sheet. It must feel the same to the operator: Song face, focus and a focus frame on the button from the start, Enter presses the button, pasted text keeps only its first line, and a failure shows a message box and then puts the focus on the field at fault. It also needs drop-down choices, such as left or right hand.

Today the Form6 constructor lays out labels, line edits and a button from Form6Description. It then looks up Command4 and Text1 to Text5 by name. It fits the captions, focuses Command4, installs its event filter on them and connects the click to Command4_Click. That slot builds FieldTexts from fields_ and runs CalculationRun under a WaitCursor, catching RunFailure. It then shows QMessageBox::critical and focuses and selects the line edit that FieldControlName(field) names. eventFilter sets WA_KeyboardFocusChange on FocusIn and turns Enter on Command4 into a click. None of this is specific to the calculator except the names, yet it only works for that window.

The setup window needs all of it. Copying Form6 would duplicate the conventions and let the two windows drift. Deriving the setup window from Form6 is wrong too, because Form6 carries pi_ and the calculator run. So I will move the layout, the focus and Enter handling, and the failure display into a base class built from a WindowDescription and kept as a reference. The descriptions are static constants, so the reference outlives the window. The base owns button_ and calls a pure virtual Pressed through a lambda, so no virtual call happens during construction. Form6 becomes a thin subclass: its constructor calls Form_Load, and Command4_Click reads its texts through ControlText and hands the calculator run to RunShowingFailure.

Fields no longer come from a fixed name list. Each line edit gets the event filter and KeepOneLine when it is created. The failure path also has to become per-window. Text1 means the library file in Form6 but the machine file in the setup window, so FieldControlName has to take the description. The control descriptions then carry the Field they stand for. An empty name means no control, and the old focus is restored. The control at fault may be a combo box, so I find it as a QWidget and call selectAll only when it is a QLineEdit.

The new Choice kind becomes a QComboBox filled from ChoiceTexts(control.choices), with its current text set from the description's text. It also gets the event filter so the focus frame appears when it takes the focus. The description's height for a drop-down is the height of the open list, not of the closed box. So I place it 375 twips high, one line, and otherwise use the geometry as given. ControlText returns a line edit's text or a combo box's current text, and empty for an unknown name.

The base assumes the description has exactly one button, since it focuses button_ unconditionally. Both descriptions have one, but a description without one would fail here. The header needs new includes and forward declarations, and window_description needs the Field and choice members plus the setup description. Form6 keeps Command4_Click, but as a private method rather than a slot.

Tests should check the setup window's caption and that the button has the focus with the keyboard-focus flag set. They should check the tab order Text1 to Text4, Combo1, Combo2, Text5 to Text7, Command1, and that Combo1 shows 右 with two items. Enter with valid input should raise no message box and write the sheet to the drive. The existing Form6 tests must still pass unchanged, including focus on the field at fault after a failure.